In the tool tests, the helper called `Range` does not say what it does. It actually sets up the answer the app gives when a tool asks the user for a range address, or no answer when none is given. A reader of the tool table or the cancel test could take it for a real range object or a selection. I want the helper renamed so each call site reads as what it stages, with the tests' behaviour unchanged.

`Range` takes a `Workplace` and an optional address string. It installs an input answerer on `w.app` that ignores both prompt strings and returns that address. So "Range(w, "A1:B4")" really means "when asked for a range, answer A1:B4". "Range(w, std::nullopt)" means "cancel the range prompt". Next to `w.Put("A1", ...)` and `PutList(w)` it looks like it builds or selects a range, and that misleads. I want to rename it to `AnswerRangePrompt`, which says it answers a prompt and that the prompt asks for a range. I considered a generic name such as "answer input". I rejected it because the tools that use it, SC0 and SCGS0, ask specifically for a range, and the address argument only makes sense there. The same naming cleanup probably applies in the sibling test files, where short constants get more descriptive names.

There are three call sites: the SC0 and SCGS0 entries in `kTools`, and the loop in `RunFinished.ANoOrCancelStopsTheRun` that passes `std::nullopt`. The longer name pushes that loop line past the line limit, so the `<< name` streaming moves to its own line. Nothing changes in behaviour, so no new test is needed. It is enough that the existing tests still build and pass with the same expectations.